The undo history is saved by rewriting the whole file, so two runs working at once can overwrite each other's batches. Some of that work is then lost for good. The history should be kept as a shared file that concurrent runs change one at a time, and no batch should ever be lost. The test doubles have to be able to fault and script this new path so the behaviour can be tested.

The history is moving from a plain load and save of the whole file to a shared file that is locked, read and replaced through new FileOperations calls: lockSharedFile, readLockedFile, replaceLockedFile and unlockSharedFile. The fault-injecting file operations in the test doubles route each existing operation through guarded() with an Op kind. The new read and replace calls need the same treatment, or tests cannot make a history read or write fail. I'll map readLockedFile to Op::Read and replaceLockedFile to Op::Write, so existing rules aimed at reads and writes catch them. Lock and unlock can probably pass straight through the forwarding base.

To test two runs at once, I need something to happen between the moment a run asks the user a question and the moment it gets the answer, such as another run recording a batch while an undo prompt is open. The scripted user gets a whileAsking callback in askYesNo. It fires once, after the question is recorded and before the answer is taken. I clear it with std::exchange so it cannot fire again on a later question. A test can then check that a batch recorded meanwhile survives the first run's later rewrite.